When an encrypted removable volume (for example a LUKS stick) is unlocked and mounted, the device list still shows it as unmounted. It shows no mount point, and its capacity and free space come from the container itself, not from the mounted filesystem. UDisks2 puts the mount on the unlocked cleartext block, and that block is not listed as its own entry. The container's entry should show the mount point, usage, mount time and read-only state of its unlocked side, so users can see where their vault is mounted and how full it is.

Right now `fill_device` takes the mount point only from the listed block's own `MountPoints`, using the first non-empty entry, and sets `read_only` from `block.ReadOnly` alone. For an unlocked LUKS container, UDisks2 attaches the mount to the cleartext block that `CleartextDevice` points at. The container's `MountPoints` stay empty, so `mounted` is false and the statvfs lookup never runs. The cleartext block is probably filtered out by `is_listable`, so nothing in the list reflects the mount.

In `build_devices` I will build a lookup of snapshot blocks flagged `is_cleartext`, keyed by object path. For each encrypted block whose `CleartextDevice` is neither empty nor "/", I look up the matching cleartext block and pass it, or null, into `fill_device`. I pick it up there rather than listing the cleartext block on its own, because the container is what the user sees and acts on. I move the first-non-empty scan into a small helper so it can run on both blocks. The container's own mount point still wins, and the cleartext one is only a fallback. Read-only becomes true if either side is read-only. The mount time and capacity then come through the existing mounted path with no further change.

Edge cases: the cleartext block may be in the snapshot but unmounted, or missing from the snapshot altogether. In both cases the container must keep its own mount state, meaning not mounted and capacity equal to `Size`, and when the cleartext is missing, not read-only. The test should check that a mounted cleartext gives the container its mount point, statvfs capacity and free space, read-only flag and `mounted_since`, that the device count stays at one, and that both fallback cases behave as described.